Formatting large documents is slow because work meant for a few special characters is done for every character of the text. The formatter should run faster on ordinary documents while producing byte-for-byte the same output.

Right now DispatchCharacter calls ApplyFontControl for every character that reaches conditional output, after the index marks and the position advance. Yet only a handful of bytes change anything there: the bold and italic toggles, the alternate-font control, carriage return, and 0xC4 and 0xCD, whose role is unclear to me. So nearly every call is an out-of-line round trip that does nothing. I want a small inline predicate in this header, next to ApplyFontControl, so the caller can skip the call cheaply. Moving the whole function inline would be heavier and would pull its slot logic into the header. The predicate needs kBoldToggle and the other constants, which probably come from the formatted-file header, so I include it here.

The risk is that the set drifts from what ApplyFontControl actually handles. I still need to check its body: if it updates state or acts on any other byte, skipping it would change the output. A test should format documents that use each of these six bytes, and documents with none of them, and confirm the output is identical to what the current code produces.